The host window passes the choices for each update to the plug-in's containers as eight loose dynamic properties, keyed by string names from the host messages header. It also sets them through a scatter of separate setters: if-changed, verify-only, if-newer, expected SHA-256, resume and read-back. These settings belong together and should travel as one coherent set of run options, from dux-host's command-line options through the window to every container. Then a new option cannot be half-wired, and the tests check real fields instead of property-name strings.

Today HostWindow keeps the run choices in pieces. "Only if changed", "Verify" and "Only if newer" live in the checked state of their actions, the hash is in m_sha256, and resume and read-back with their first and end bounds sit in separate members. applyChoices writes each one onto the container with setProperty, using a name constant from HostMessages. HostRun::exec calls six setters to seed the window from HostOptions. The test hostWindowTellsContainersIfChanged follows the same path. It takes a property name from HostMessages and reads the container back with property().

The problem is that nothing ties these values together. Adding an option means touching the setters, the members, applyChoices, the message constants and every reader, and a missed property name only shows up at run time. I want one value type, RunOptions, with fields for ifChanged, verifyOnly, ifNewer, expectedSha256, resume, readBack, readBackFirst and readBackEnd. It needs a way to hand a set to a container and to read it back, handTo and of. The window then takes a whole set through setRunOptions. Its toolbar choices start from that set, while resume and read-back pass through as they are. applyChoices copies the stored set, overwrites the four fields the window's actions control, and hands it over. I thought about keeping the setters and only grouping the property writes. That leaves the loose names in place for every reader, so I'm not doing it.

HostRun gets a small runOptionsOf helper that maps HostOptions onto the set. Read-back is on exactly when a read-back file is given, which is the same rule the old setReadBack call used. setExpectedSha256 stays, because setRunOptions goes through it for the hash. The window's existing behaviour of keeping the typed case for display and handing lower case to containers should hold, and the test's on value expects lower case. The removed ifChanged() getter needs a check that nothing else calls it. The readers on the plug-in side probably still use the HostMessages properties, so they need a look to move to RunOptions::of. The other test file that drops hostmessages.h probably needs the same treatment.

In this test I stop including hostmessages.h and include runoptions.h. The column becomes "option", holding the field name as plain text: ifChanged, verifyOnly, ifNewer, expectedSha256. The chosen lambda reads RunOptions::of(container) and looks the field up in a small hash from name to QVariant. That way the bool rows and the hash row still compare through QVariant against off and on.

The test should still pin down the same things. A fresh container starts with the option off, meaning false or an empty hash. Choosing an action sets the field on the shown container. Choosing "only if changed" and "verify" each drops the other. Containers opened later receive the same choices.